When a report grid's data is cleared, an open-axis key cell that has already been emptied can pick up its item's value again from a key cell of the same item that has not been emptied yet. Clearing the data should leave every such key cell empty.

ClearData clears the aspect values of every row and column, then walks all cells with IterateCells and calls Clear on each value cell. The range's Clear for an open-axis key cell appears to take a value: the axis's fixed value, or a value from another key cell of the same item through KeyValueOfItem. That is useful when a user empties one key cell. During a full clear, though, the walk visits key cells in order. An early one gets refilled from a later one that still holds its old value, so stale keys survive the clear.

I add a ClearingData flag to the grid. It is set around the IterateCells call, and the range checks it so a cell being emptied stays empty. The cell logic lives in the range, so a grid-level flag is the simplest way for it to know the context. Threading a parameter through Clear would not work, because Clear is an override. The catch path must reset the flag before EndUpdate and rethrow, or later edits would stop refilling key cells. I still need to check the range side that reads the flag. A test should give one item two open-axis key cells, run ClearData, and confirm both end up empty, including the first one visited.